When the foreign-country file (ausland.dat) is cut off, loading it still succeeds today. The countries that should follow show up as blank entries without codes, and their tariff groups read as zero. Foreign numbers then get priced in the wrong zone or are reported as invalid, and nothing says the file is damaged. A truncated or otherwise incomplete ausland.dat should be treated as faulty. It should be reported with the usual "ausland.dat fehlt/fehlerhaft" message, and foreign tariffs should be disabled, the same as when the file is missing.

At present `LaenderLaden` reads the announced country count from ausland.dat and then reads that many records. Anything past the end of the data comes back as zeros and empty strings. The test `AbgeschnitteneDateiLiestNullen` pins this down. With three countries announced and only the record for Österreich present, loading returns true and `TarifWahl` gets " 00" entries. `Vorwahlen` gets ":" entries. `AuslandsTarifgruppe` returns 0 for a cell beyond the end, and `ZoneBestimmen` on "0043" ends up with `UngueltigeNummerMeldung`. A damaged file therefore passes as a valid one with silently wrong content.

The loader should check, before accepting the file, that every announced record fits within the data actually read. If they do not all fit, it takes the existing failure path and does not invent a second one. That path already shows a message starting "ausland.dat fehlt/fehlerhaft", leaves `GebuehrenAktiv[ZoneAusland]` off and leaves `TarifWahl` empty. Reusing it keeps the user-facing behaviour for damaged files identical to missing files. The alternative is to keep loading and mark the blank entries somehow, but that still offers choices that price nothing correctly. The batch side probably needs the same rule for vorwahl.dat and ausland.dat, and a run with either file damaged should exit with an error rather than write a price.

The test should cover the three-announced, one-present case. It checks that loading returns false, that exactly one message appears and that it starts with the faulty-file prefix. It also checks that the foreign zone is inactive and that `TarifWahl.anzahl()` is 0. The earlier expectations about per-cell reads beyond the end no longer apply once loading fails, so they go away.